The bitmap font descriptor parser accepts any integer for pixel fields such as height, glyph-size, spacing, y-offset, space-width and fixed-glyph-width. A descriptor with values near the int limits, far beyond any real font, loads anyway, and the layout code can then sum these values past the range of int. Such descriptors should be rejected at load time with a clear message naming the field, its value and the allowed range, as other descriptor errors already are.

The descriptor validation already rejects some bad input. A first-glyph of 300 fails with "first glyph 300 is outside 0..255", and a 200-pixel cell on a narrower sheet fails as "narrower than one 200-pixel cell". Plain pixel magnitudes get no check at all, though. A height of 2147483647, a cell height of the same size, or a y-offset of -2147483648 all pass, and later layout arithmetic that adds height, offsets and spacing across lines can overflow int.

I'll give these pixel fields one shared range, -4096..4096, checked where each field is parsed, so the bad number never reaches layout. One symmetric bound is simpler than a separate limit per field, and it still leaves plenty of room for real fonts while keeping sums of a few such values well inside int. Negative values stay inside the range on purpose, since offsets and spacing can be negative. For the two-number fields, the message prints the pair in the same "AxB" form for both: "glyph-size 10x2147483647" and "spacing 0x4097". Using 4097 checks that a value just past the upper bound fails. I still need to check that the new checks run before any existing check that might report these values differently, such as the sheet-width comparison for glyph-size.

The tests extend the BadDescriptor parameter list with one case per field. Each case uses an extreme value: INT_MAX, INT_MIN, a billion, or just past the bound. Each one pins the exact error text, so the field name, the value and the range all stay visible to whoever writes a descriptor.